The engine now holds a single game rule instead of separate exact-five and Renju flags, so this checker no longer builds. It should verify the rule directly against the position's rule and stop keeping its own list of rule names for game records.

Today checkSetUp reads engine.exactFive and engine.renju. It expects at most one of them to be set, depending on whether position.rule is "exact" or "renju". readGameText fails a record whose rule string is anything other than "freestyle", "exact" or "renju". The first check depends on the two integer flags, and both depend on rule spellings. The settings struct now replaces those flags with one atomic rule, read through gameRule(), so the flag reads can't compile. The name list also duplicates knowledge that belongs with the rule type.

I'll replace the two flag checks with one comparison of gameRule() against position.rule. This probably means position.rule and the record's rule now carry the rule type rather than a string, which I still need to confirm in the position and record code. If so, an unknown rule can't reach readGameText, so its own name check goes away. Rejecting unknown rule text then has to happen where records are parsed, and a test should pin that down there. A test here should confirm that setting up each rule leaves exactly that rule in the engine.